The model and end-to-end chart tests only work when CTest sets ORVEX_DATA_DIR and ORVEX_REGISTRY. Run the test binaries directly and they cannot find the engine's data files or the built orvex program. The tests should also run standalone, taking the data directory from the registry file that sits beside the test program.

The TModelFiles fixture builds its data folder by linking every file from a QDir made from qEnvironmentVariable("ORVEX_DATA_DIR"), skipping aspect.asp. When that variable is unset, the QDir is built from an empty string, and the links probably end up taken from the wrong place or not made at all. The chart test has the same kind of dependency: it finds the program through ORVEX_REGISTRY's folder and writes ORVEX_DATA_DIR into its own registry file. I want one helper that keeps the environment variable as an override and otherwise asks the registry. orvex::TryOpenInstallKey(orvex::KeyData) with ReadString("NameDirectory") already reads it. The helper returns an empty string when the key is missing. For the program, I locate it beside the test executable through /proc/self/exe rather than through the registry path. That ties this lookup to Linux, and I accept that.

A test should check that the fixture still links the catalogue files when only the registry is present. It should also check that an explicit ORVEX_DATA_DIR still wins.